The decoder library cannot tell the program about a damaged but readable video. A transport stream that ends inside a packet reads without any failure, and a file cut short is only reported once reading reaches the missing part. The program should be able to ask, right after opening, for a note about a probably-cut file and for the known reason a file holds less than its container states. That way a caller that reads only part of the video can still warn that it is not whole.

The exported library already keeps per-video state in TState: the reader, the converter, the file info and the duration, which openFile fills in once the reader is set up. The reader can now report two things as soon as it opens a file. Note() covers a transport stream that ends inside a packet. KnownCut() gives the cut-short reason in the words of the failure that reading there raises. Nothing in the exported entry points passes either of these on. The shared header declares two optional entry points, getNote and getKnownCut, that return never-null text valid until the next call. The program's TDecoder looks them up with dlsym.

I'll copy both strings into TState in openFile, next to DurationMicroseconds, and export getNote and getKnownCut to return c_str() of those copies. I'm caching them rather than querying the reader on each call so the pointer stays valid and the text matches the open call. Where openFile fails, or where no video has been opened, the strings are probably still empty, but I should check that they get reset when a new open fails.

The tests should pin these down. cut_short.ts gets a note naming the path, saying "ends inside a transport stream packet" and "probably cut short", and still reads more than 25 and fewer than 250 frames without a throw. cut_whole.ts, cut_short_at_packet.ts, cut_whole.mkv and truncated.mp4 get no note. For cut files, KnownCut should be available right after Open.